The account-print tests do not reflect what a user gets from the preview's print button. The test preview runner renders the book into a fresh, separately configured PDF printer. The real button prints on the preview's own printer, with its page layout and full-page setting. The tests should capture that same output, so that layout regressions show up.

Today, both `printInto` and the inline preview runner in the keyboard test build their own `QPrinter(QPrinter::HighResolution)`. They point it at the PDF file and emit `paintRequested` with it. That printer never receives what `btnPrintClick` configured on the dialog's printer: the document name, the A4 portrait layout with 10 mm margins, and now full-page mode, which the books need because they place their bands from the paper's corner. So the PDF the tests inspect is laid out on different terms from what the user prints.

I'll take `preview.printer()` and only redirect its output format to PDF and its file name to the test's path before emitting `paintRequested`. That keeps every setting the dialog made and mirrors what the preview's print button does. Switching the output format may reset some printer state, so it is probably worth checking that the page layout and full-page flag survive. I read `pageLayout()` into `layout` before changing the printer, so that stays the layout the dialog set up. The tests should pin down that content starts at the sheet's corner in the produced PDF.